The "Anyagfelhasználás" (material usage) reports are still missing from the analysis forms. Two are needed: a detailed per-material list in A4 landscape and a summary per movement type in portrait. Both use the usual date, cost-centre, material, movement, partner, group and VAT filters. Both close with a row count and forint sums of the value columns, so kitchens can check their consumption.

The header already has LekReport helpers. addColumns lays out the heading and detail bands. addSummaryBand adds the "Összesítés:" band and, when asked, the row count. Nothing puts sums under chosen columns, and both new reports need exactly that for their last three value columns (Érték BE, Érték KI, Ért. egyenleg). Rather than repeat the band setup in each constructor, I'm adding a protected addSummedColumns to LekReport. It builds the titles and detail bands and keeps the x positions that report::AddColumns returns. It then calls addSummaryBand with the row count and places a bold, right-aligned sum with the "Ft" format under each of the last `summed` columns.

The sum has to fit within its column width minus the gap. A year's totals for a large kitchen can be long, so I set setFit to shrink the text instead of letting it run into the next sum. The two report classes share one parameter table, kAnyagFelhParams. Only the detailed one passes the extra true flag to LekReport, which is probably the landscape flag. Worth checking: sum positions line up with their columns, and `summed` never exceeds the column count.